The Level class has grown into one wide surface. Occupancy checks, tile-to-space conversion, and lookups of what is on the floor all sit directly on it. Level is now being split into focused parts. This benchmark, which fills a floor with customers and fast-forwards time, still calls the old flat methods. It has to follow the new layout so it keeps building and measures the same thing.

The benchmark's Store setup starts a sale and then fills tiles in rows near the bottom of the map with random customers. It skips any tile that Level::isTaken reports as occupied. It registers each customer through addLevelObjectToMapMatrix and positions it with transformTileToTileSpace. During the fast-forward loop it samples customersOnLevel() every perSecond frames. Those flat members are moving behind accessors. Occupancy goes to placement(), coordinate math to geometry(), and object queries to contents(). The other benchmark and the tests are being updated the same way, so this file must follow.

The work is a mechanical rewrite of call sites: placement().isTaken, placement().addLevelObjectToMapMatrix, geometry().transformTileToTileSpace, and contents().customersOnLevel(). The loop bounds, the tile formula, the sampling cadence and the customer counter all stay as they are, so results remain comparable across the refactor. I will not add forwarding shims on Level. That would keep the old wide surface alive and undo the point of the split. No new test is needed; the check is that the benchmark compiles and the averaged customers figure behaves as before.